When a report is printed through a print template, pictures and tables in the report text keep the width they have in the editor. The editor is wider than the templates' text area, which is A4 less 2 cm and 1.5 cm of margins. So a picture or table sized to the editor's full width runs past the margin on the printed page.

Printed pictures should shrink to the available width and keep their aspect ratio. That width is smaller inside an indented paragraph or inside a table cell. A table's fixed columns should shrink together until the table fits. The stored report text must keep its original sizes.

Today, filling a template takes the report's saved native text and places it in the template body without changing it. A picture keeps whatever twip size it was given when inserted. A table read from RTF keeps its \cellx edges as fixed column widths. The editor's page is wider than either template's text area: about 11792 twips against 11906 − 1134 − 850 = 9922. Anything drawn to the editor's width therefore overflows the printed margin. Qt's layout does not shrink images or fixed-length columns, so the document has to be changed, not just the layout.

I want the fitting done when the template is filled. I do not want it done when the picture or table is inserted or saved. Clamping in the editor would throw away the user's sizes, and a later template with wider margins could not restore them. The report text is stored separately from the printed document, so only the filled copy should change. The test has to pin this down by reloading values.reportText and checking that pictureTwips still returns the original size.

For tables, one option the code offers is to turn fixed widths into percentages and let Qt distribute them. I would rather keep the constraints FixedLength and scale every column by the same factor, the text width divided by the sum of the columns. That keeps the RTF semantics and the column ratios, and the test can check the type directly. Uneven columns of 2000 and 9792 should come out as about 1683 and 8239. A table that is already narrower, or exactly as wide as the text, must be left alone.

The limit for a picture depends on where it sits. In a plain paragraph it is the text width. In an indented paragraph it is the text width less the block's left margin, so a 9000-twip picture under a 1500-twip indent becomes 8422 wide. In a table cell it is the cell's scaled width less 108 twips of padding and 10 twips of border on each side. That makes 4725 in a 4961 cell and 2764 in a 3000 cell, where a picture of exactly that width stays as it is. So the tables have to be scaled first and the pictures inside them fitted afterwards. Height follows the same ratio: 11792×8844 becomes 9922×7442 after rounding, and 30000×1500 becomes 9922×496. The width should come out exact in twips and the height rounded.

The tests need a few helpers. One makes PNG bytes in memory, which is why QBuffer is included. One builds a one-row RTF table from a list of column widths with bordered cells and trgaph108. One finds the first table after a given paragraph so that tables in the template itself are skipped. The tests also use pictures() and pictureTwips() from the pictures header. I still need to check that insertPicture and pictureTwips convert through kTwipsPerPixel the way the expected values assume.

One data-driven test covers pictures that are narrower than the text, exactly as wide, as wide as the editor, much wider, and indented. Each case checks the printed twips and the stored twips. A second covers tables that are narrower, exactly as wide, as wide as the editor, and uneven. It also covers a picture in a cell that gets scaled and one in a cell that is already fitted. Each case checks every column to within one twip, and each case with a picture checks the picture's printed width.